When the serial device disappears while the port is open, for example when the cable is pulled, the window keeps showing it connected. It keeps waiting for replies, and an All Send run carries on. The window should show the port closed, stop waiting for answers, end any All Send run, and tell the user that the port was lost.

Right now only Button_DisConClick tidies up after a close. It stops Timer1, closes ComPort1 and resets the Connect button's text colour. A port that closes because its device vanished never goes through that handler, so the form keeps its connected look and timers. The port layer now closes itself on a hang-up, reporting an ceIO error first and then the close. That means the form can react to the close event itself. I'll declare ComPort1Error and ComPort1AfterClose on the form and wire them to OnError and OnAfterClose in the constructor.

The cleanup moves into the after-close handler, so Dis Con and a lost device share one path. It stops Timer1, sets the Connect and Dis Con button states and restores the palette. To tell the two cases apart, the error handler sets a PortLost flag when it sees ceIO. The close handler consumes that flag. Only on a loss does it stop Timer2, clear AllSendActive and show a single "Com Port Lost" message naming the port. A normal Dis Con closes quietly. A test should confirm that error is reported before close.